The working-day tests only run in English and Japanese against a controller that answers with its node in every line. Some real controllers leave the node out of their answers, and the day is never tried that way. The suite should also cover a day with node-less answers, so a regression there gets caught.

Today DayTest is parameterised by a bare language string. It passes GetParam() straight into the picture names, and the tests hand it to ManagerWorld. The emulator always answers in one form, so the node-less form is never exercised. I want each run to carry two things: the language, and the answer form the emulator's line uses. The shared dayshared header is the place for that parameter. A run list holds en and ja with the node, plus en without it. That covers the new case once without doubling every language. DayTest's constructor sets the emulator's answer form from the parameter before any test serves the pty.

Picture names need to tell the runs apart. Otherwise the two English runs overwrite each other's artifacts. So PictureFile uses the run's tag, such as "en-nonode", rather than the language alone. Test names should tell the runs apart too, and gtest needs a name generator that turns '-' into '_'. That means exporting the run list and the name function through this file's using-declarations. The trace, simulator and machine tests need the same switch, and anything that hands GetParam() to ManagerWorld now has to hand it .language. A useful check is that the node-less run gets through the whole day, ends with no pending answers, and writes its own pictures.